On the day-report screen, the keypads take any whole number. A carton's EAN-13 scanned into the open keypad, or a finger held on a key, gets accepted as a good quantity, a defect count or a worker count. Nonsense totals then go into production results and the material sheet. Typed counts should be limited to a sane range, and a good quantity far beyond the job's instruction quantity should be refused.

The lot a job's parts carry onward should also be one day, the day the job started. A night shift that prints tickets before midnight and ends after midnight should keep a single lot.

Today the screen checks typed counts only with wholeNumber, so any integer passes. That includes an eighteen-digit run or a barcode. I want the limits stated once, in the running-job rules header. LargestCount is nine nines. A count(text) function accepts only whole numbers from 0 to that bound and accepts separators such as "1,200". A plausibleGood(job, good) function refuses good above PlausibleFactor (10) times the remaining instruction quantity. The screen keeps its "숫자로" message for non-numbers and adds a range message. The 투입수량 cell uses decimals, so it gets the same bound checked through Quantity arithmetic rather than through count.

Edge cases to test. A remaining quantity of 0 must not block everything, so only LargestCount bounds good then. A remaining of 0.5 makes the ceiling 5, so 6 is refused. 999,999,999 passes and 1000000000 fails. Negatives and decimals fail.

For the lot, a ticket's day could come from the day of the first ticket or from today. Either choice needs its own stored record, or lets terminals disagree across midnight. The job's 시작일자 is already stored with the result at job start. So lotDay(job, today) parses startDate, accepting a date with or without a time part, and falls back to `today` when it is empty or unreadable. Job end then writes that lot (outLotNo) to the result, which replaces the "0" the result table now shows. Tests should pin the night-shift case and the fallbacks. The screen should also rerun the material-sum query after load, so a reopened job consumes what it already made.